When the program restarts after a crash and offers to restore the forms left behind, two things are off. The question lists the tabs in whatever order the recovery files happen to come in, not the order the tabs have in the window. After restoring, the tab in front is not reliably the one the member was last working on. The captions should follow the window's tab order, and the tab last written should be the one shown. The start-up sequence should also live with the window itself, so the recovery offer and opening a form from the command line happen in one place.

Today `offerRecovery` builds the question from `tabCaptions(files)`, which appends captions in the order of the file list. That list is not the window's order. After a yes, it loads each readable file in turn with `loadForm`. A comment says the last one written is loaded last so its tab ends up shown. That only holds if the list comes sorted by write time and if loading a form brings its tab to the front. I would rather not lean on either. Sorting the list by time would also make the captions come out in write order, which is the opposite of what the question wants. So the two needs pull the list in different directions. That is the cause of the trouble.

I will split the caption work in two. One helper collects the `TabDef`s the files name and sorts them by `index`. Files that name no tab are dropped there; reading them later will report them. The other helper joins the captions. For the front tab I ask `recovery::lastWritten(files)` which file is newest. I still need to check that helper's behaviour on ties and on an empty list. While loading, I remember the tab of that file only if it read successfully. After the loop I call `m_tabs->setCurrentIndex(frontTab->index)`. If the newest file is the one that fails and gets renamed aside, `frontTab` stays null and I leave the current tab alone rather than guess at another. This needs `<QTabWidget>` for the call and `<algorithm>` for `std::sort`. I am also assuming `TabDef::index` matches the position in `m_tabs`, which probably holds, but it deserves a look.

Separately, the start-up wiring in `runWindows` keeps forms for recovery and then hooks `firstShown` to offer recovery and open `formToOpen`. I am moving that into a window method, `beginSession`, so the ordering rule sits beside `noteFormChanged` and `m_recoveryOffered`. That rule is that nothing is saved before the old forms are offered. The `--quit-after-start` path must not offer anything, so there `runWindows` still calls `keepFormsForRecovery` itself and quits on first show. The header gets the declaration and a comment.

A test should leave recovery files for several tabs with a known newest one, written out of tab order. It should check three things: the question lists captions in tab order; after a yes, the current tab is the newest file's tab whatever order the files are listed in; and when the newest file is unreadable, the current tab does not move and the warning still appears. A no should still clear the saver.